On the Meters page, turning on the statistics display puts the statistics box on top of the visualization. It hides the start of every horizontal raster and the lowest levels of every vertical one. When statistics are shown, they should sit in their own column beside the view and cover none of it. When they are hidden, the view should get its full width back.

Today layoutPageMeters calls setupVizRect with no arguments, so the view always fills the whole visualization rectangle. It then lays out a row flexbox over that same rectangle, with the 250-pixel-wide "Statistics" group on its left. When PLUGIN_PARAM_BOOL_SHOW_STATS is set, the overlay goes into that group, so it lands on top of the raster's left edge. One fix would be moving the overlay elsewhere, but it belongs with the visualization. The cleaner option is for setupVizRect to take a reserved left width, shrink the view rect by that much before sizing the buttons and calling setViewRect, and still return the full area so the anchor flexbox can place the statistics in the freed column. I clamp the reservation to the rect's width so a narrow group can't produce a negative width. The early return when there is no engine must also give back the full area. The width constant is shared with the flexbox item, so the column and the reservation always match.

A test should cycle through histogram, history and combined rasters in both orientations. It should check that the statistics label lies inside the full area and does not intersect the view. It should check that the view gives up only the left column and keeps more than half the width, and that hiding the statistics restores the original view.